The process wrapper in VelmoraBased, CVelmoraBasedProcess, has its own launcher thread, watching, reaping and signalling machinery. The same work is probably needed elsewhere and is likely done there too, so each copy has to keep its subtle ordering right on its own. In particular, a signal must never reach a process that has taken over the id of a reaped child. The wrapper should hand all of this to one shared child-process facility in Core. Its public behaviour should stay as it is: the wait-on-destruct setting, the process id, exit codes, and code 254 for a child that cannot be started.

Right now the class holds a pthread launcher with LauncherProc, Launch, Watch, Signal and JoinLauncher. It also carries a set of atomics: m_pid, where -1 means a start is under way; m_exitCode; m_watching; m_abandon; and m_waitWhenDestruct. Reaping and signalling are guarded by m_childLock so that no signal can reach a recycled pid. It also keeps m_program, which is "" when the child cannot be started, and m_args, plus a flag for whether the launcher still needs joining. All of that is lifecycle logic that has little to do with the VelmoraBased command line itself.

I plan to replace it with a single BaseCore::CChildProcess member, m_child, from Core/ChildProcess.h. SetWaitWhenDestruct and GetProcesspId become one-line forwards to it. The odd spelling GetProcesspId stays, because callers use that name. I could keep the threading here and only share helpers, but the reap-versus-signal exclusion only holds if one owner controls both, so the whole lifecycle should move. Start and RequireStarted stay private here, along with m_commandLine, because the class still has to split the command line into arguments. The pthread, atomic and mutex includes can go from the header.

The source file has to change as well. Run, the hang-up-immune variant, the signal calls and GetExitCode must all route through m_child. I need to check that CChildProcess still reports 0 before a start or after a failed one, that it ends an unstartable child with 254, and that it returns -1 when a signal ended the child. Tests should cover these: the pid before a start and after a failed one; exit code 254 for a missing program; -1 for a signalled child; GetExitCode returning false while the child runs; and destruction both with and without the wait set.